At start-up the left pane's first folder (the desktop) is read from disk only after the display connection and the window are ready, so the first listing waits on disk work that could have happened earlier. Read that folder while the display connection is being made, and use the result once for the first listing. Later reads must still see files made after that.

Today readFolderEntries either returns what the thread's shared reading already holds for the same folder, or calls the file-local readFromDisk, which opens the folder with O_DIRECTORY, walks it with fdopendir and sorts each entry into file, folder or other. Nothing can run ahead of that. I want main to start reading the desktop folder before QApplication is built. The start-up reading has to read the folder the same way, so I move readFromDisk out of the anonymous namespace and rename it readFolderFromDisk, which gives it a public name. Then, when the shared reading does not answer, readFolderEntries asks takeStartupEntries for the folder and goes to disk only when that returns null. The shared-reading cache stays as it is.

The start-up entries must answer once only. If they answered every time, a file made afterwards would never appear. A folder passed with a trailing "/" has to count as the same folder. A different folder must get nothing. If a reading is never taken, dropping it must leave nothing behind. FileList::reread also takes a ready start-up listing, and only for the all-files mask. For that, listFolderFiles needs an overload that works on entries already read. The test should check all of these cases, and that a later reread shows the new file.